Some switches in "Param.txt", such as Output and AverageTable, are read as yes only for 'Y' by some steps and as no only for 'N' by others. A value that is neither, such as a lower-case 'y' or a digit, is taken as no by some steps and as yes by others within one run, so the run's results do not hang together. Today the loader only notes this. Such a run should be refused at its start. The refusal should name the key and the value, and also the Param.txt line when that line gave the value.

Today the loader only notes a both-ways switch: it is "read as N by the steps that ask for Y and as Y by those that ask for N". The run then goes ahead with the contradiction. CheckRunSwitches already refuses combinations that a run cannot carry out, so I will add a check at its start. It walks SwitchesAskedBothWays(), reads each char slot through KeyOf(id).slot, and refuses any value other than 'Y' or 'N'. I let blank and NUL pass (anything at or below ' '), since an unset switch should not stop a run. The refusal goes through Refuse with the key name and the detail "<value>: neither Y nor N, which some steps would read as Y and others as N".

The line number is the hard part. ReadParameterFile has to keep, per both-ways key, the line and the value that line gave. To do that, the givenAt map moves into the findings and ReadParameterFile copies the entry into ctx.run.BothWaysSwitches. I only append " on Param.txt line N" when the stored value still equals the current one. A hook may change the value after the load, and naming that line would then point at the wrong value. The loader's note also has to say the value will be refused at the start.

The tests need to cover: Y, N, blank and never-given are accepted; 'y' and '1' are refused with their line; a value changed after the load is refused with no line; and a single-reading switch like LinkVols still runs.